Picture actions (wallpaper, gallery, whole-site download) are tied to the thumbnail list: they need the list to exist, read the selection from it, and are built by it. The actions should work from what they are given, so the list and viewer can be reused and tested without that coupling.

Today PictureActions keeps a reference to ThumbnailList, the ProgramKind and a fixed message owner. DownloadWholeSite checks that the kind is Quorvash and that a row is selected, then asks the list for SelectedHost. The list builds the viewer and the actions, and the viewer calls back through m_list.Actions(). That is a cycle: actions depend on the list, the list owns the actions, and the viewer depends on both. I want the host passed in by the caller, so DownloadWholeSite takes a string and keeps only its empty-host and missing-Tarvelin checks. The kind check moves out. The viewer only adds the download command when it is told to, through engine::ViewerAction::DownloadWholeSite.

The message owner becomes settable, because the viewer may not exist yet when the actions are built. With no owner, boxes open unparented. The actions now implement a PictureCommands interface that the viewer holds as a pointer, and every call checks that pointer for null. The thumbnail_list include and the constructor go away here. A test should pin down that an empty host returns false and starts nothing, and that a missing Tarvelin in the executable folder also returns false.